The filter tab reports a bad condition through an optional plus a separate error-string out-parameter. Other parts of the program already say why something failed in one shared form. The tab should do the same: give back the conditions or one failure that names which box could not be read.

Right now `FilterTab::conditions(QString *error)` returns `std::optional<BetConditions>`. Every failing check writes into `*error` and then returns `std::nullopt`. `readRange` returns a bool and fills its range through a pointer. The number-box lambda also returns false and writes `*error`. So each caller has to keep two channels in agreement. The list-file reading now returns `Result` with a `Failure` kind and reason, so the tab should return `Result<BetConditions>` in that same form, classed as `Unreadable`.

I am making `readRange` return a `Result` of an optional range and pass in its own message. The caller then just forwards `sum.failure()`. I keep two empty boxes as "no range", which is different from a failure. A box with one end empty still opens to 0 or int max. The route and number-box messages stay word for word. The number boxes become a small ordered table, so the first bad box still wins. `recount()` and the start action probably read `*error` today, so they need a look. A test should check that a non-integer sum gives `Unreadable` with "和值请填整数".